Notification banners can lie over the tab column along the window's left edge. In the smallest window, with right-aligned or centred layout styles, a banner covers some of the tabs. That hides them and takes their clicks until the banner goes away. In a wide window, a centred banner can also reach over the column. Banners should always stand right of the tab column, with the usual outer margin between them, in every layout style and window size. A style whose banners already clear the column should keep them exactly where they are.

Today `updateArea` builds the outer layout's margins from `kOuterMargin`, plus extra room on the right and bottom for the panel set by `keepClearOf`. The left margin is always `kOuterMargin`, so the banners know nothing of the tab column. `updateLayout` also calls `fitBanners` directly and skips `updateArea`, so a style change never recomputes the outer margins. The style's own margins on `messageColumn` decide where the banners sit horizontally. Some styles leave them free to extend to the window's left edge, which is where the tabs are.

I want a companion to `keepClearOf` that takes the column to keep right of. It watches that column with the existing event filter. The column can shift inside the window when an ancestor moves or resizes, such as the window's frame or a splitter. So I install the filter on every widget from the column up to the host, but not on the host itself, which is already watched. When the column changes, the old chain is unhooked. In `updateArea` I map the column's right edge into the host. If the outer margin plus the style's left margin would start left of that edge, I raise the outer left margin to columnRight minus the style's left margin, on top of `kOuterMargin`. Otherwise I leave it alone, so styles that already clear the column keep their places. A hidden column, or none at all, adds nothing. `updateLayout` must call `updateArea` so a style switch re-evaluates this.

Tests should check that no banner box overlaps the column. The cases are the right-aligned style and the centred style in the smallest window, the centred style in a wide window, and a style pushed right that must not move. Dropping the column should let the banners move back where they were, except for the style pushed right. The window test's expected margins change too: the left margin becomes 20 plus the tabs' right edge once the window is shown.